The file-local helpers in this file are named inconsistently. Some already use leading capitals, such as DecodeBase64, while others still start lowercase: decodeField, decodeJSONObject, base64Value and trimRightSlashes. The same mix appears in the URL escaping code, the activation code and the admin server decoding code. Readers cannot tell from a name whether a helper is internal or part of the interface, and each new helper adds to the drift.

All internal helpers should follow one naming style. Behaviour, error messages and the public entry points must stay exactly as they are.

The config response parsing code sorts helpers into labelled sections: JSON decoding, "base64 (standard alphabet)" and "request". decodeField matches keys against kStringFields using EqualFoldASCII, and decodeJSONObject parses the document and walks its items. base64Value maps one character to its six-bit value for DecodeBase64, and trimRightSlashes strips trailing slashes before checkConfigWithServer appends kConfigPath and the escaped token. The logic is fine. The only problem is the naming: DecodeBase64, TrimSpace and EqualFoldASCII use leading capitals, while their neighbours do not.

I want a simple rule. Free helpers that live inside the file get UpperCamel names, and functions that other code calls by name keep the names they have. So parseConfigResponseBody, HTTPClient::checkConfigWithServer, buildVLESSURIFromActivationPayload, deriveDeviceIDFromVLESS and the other lowercase entry points stay as they are. Renaming those would spread into callers and tests for no gain, so this step stays purely local. Within that scope I rename decodeField, decodeJSONObject, base64Value and trimRightSlashes, and update each call site: the item loop, the first attempt in parseConfigResponseBody, the decode loop in DecodeBase64, and the path built in checkConfigWithServer.

The same pass covers the sibling files so the convention holds everywhere, not just here. In the escaping code, isHex, unhex, isAlnum, shouldEscape, isPrint, escapeError and unescape get capitalised. I call the quoting helper Quoted rather than Quote, because it returns the quoted form of its argument. In the activation code, buildVLESSURI and failure are renamed, and in the admin server decoding, readInt32, readNumber, decodeEntry and decodeEntries are too. Every caller inside those files has to follow, including the long condition chain in DecodeEntry.

The main risk is a name clash. A new capitalised name could collide with, or silently overload, something already visible in the same namespace. Base64Value has to be checked against whatever sits near DecodeBase64. Unescape, EscapeError and Quoted need checking against the public escaping API, which already exposes PathEscape and PathUnescape and may expose more. Failure needs checking against any existing result or error helper. If a clash with a compatible signature slips through, overload resolution could bind a call to the wrong function without any warning, so I want to compare each new name against the headers each file includes.

Behaviour must not change. The existing tests should pass untouched: the JSON-then-base64 fallback in parseConfigResponseBody, case-insensitive key matching with later duplicates winning, the exact "invalid URL escape" text with its Go-style quoting, and the token being escaped exactly once in the config path. A clean build of every touched file, followed by those tests, is the check I need. No new test is required beyond confirming that these outputs match byte for byte.